When a configuration address is entered in the preferences dialog for the first time, closing the dialog does not download the configuration from it. The same happens when the password in an existing address is retyped. Both should count as a change to the address, just like any other edit, so that closing the dialog downloads from the new address or credentials.

In AddressApplyHook, an empty stored value takes the early exit along with the non-address and missing-output cases. It returns kPreferenceHookKeepValue and never touches gConfigurationAddressChanged, so a first address is saved but nothing downloads. A second path has the same gap. When the edited password fails to Base64-decode, or decodes to something other than the stored password, the user has typed a new password. The hook keeps the value but again leaves the flag unset.

I am splitting the empty-stored case out of the guard. It still returns keep-value, but it raises the flag when the edited text is non-empty. I OR the result into the flag so an earlier address change in the same session is never cleared. An empty field that stays empty leaves the flag alone. In the password-mismatch branch I set the flag before returning. The decoded-matches path, which stores the password in clear, does not change here. A test should cover four cases: a first non-empty address sets the flag, empty-to-empty does not, a retyped password sets it, and an unchanged encoded password still produces the cleared output.